Input reading is slow and sometimes wrong. Every byte goes through an out-of-line call, and each raw row is copied into a scratch buffer before it is decoded. A header or plain-raster number is judged only from its first 40 kept characters, so a long run of leading zeros can change what a valid number means. Short inputs whose headers claim huge rows still cost large allocations, which is why the fuzzer skips such headers. Reading should be fast and zero-copy, numbers should be judged on all their digits, and the fuzzer should cover every header.

Today `next_byte` is an opaque call for every byte, and `put_back` hands the byte back to the stream. Raw rows are filled through `read_row_bytes` into a buffer the caller supplies, and `pnm_readpamrow` then decodes from that buffer. A `token` keeps up to `kept` characters plus a `truncated` flag, so anything that decides its value works only from the kept text. A number written with more than 40 leading zeros therefore cannot be judged correctly.

I will put these reads on top of a buffered `byte_source`. `next_byte` becomes inline. When bytes are available it reads `*data()`, consumes one byte and advances `desc.offset`, and it falls back to an out-of-line `next_byte_after_refill` only when the buffer is empty. `put_back` just calls `unconsume(1)` and decrements the offset, so the byte argument is no longer used. That only works if the byte just consumed is still in the buffer, so the source must keep at least that one byte across a refill. I should check this in `byte_source`. `read_row_bytes` becomes `take_row_bytes`, which returns a pointer into the source's buffer and so avoids a copy. Its contract is that the pointer stays valid only until the stream is read again, and the decoders must finish with it before any further read. `check_read_error` goes away, probably because a refill now reports read errors itself. I still need to confirm that.

For tokens I drop `truncated` and accumulate while reading: `digits_only`, and a `value` that saturates the way `decimal_value` does. The value then covers every digit, not just the kept ones, and the kept text is used only for messages. `ended_by_comment` and a new `skip_comments` let a caller tell that a `#` ended a token, then skip comments without also eating white space. That is probably for the plain-raster and header readers, which I need to look at.

Tests should cover these cases:
- a width with more than 40 leading zeros parses to its true value;
- a value past 32 bits still saturates;
- `put_back` works right after a refill;
- offsets in error messages stay exact;
- a raw row read across a buffer boundary decodes correctly;
- a token ended directly by `#` is flagged.